The test double wrapping the Direct3D 9 interface can override the reported simultaneous-texture count and the adapter identifier. It cannot make the device look like it lacks particular device capabilities. Tests need that, to check how device creation and fallback behave on hardware missing specific DevCaps bits.

The mock forwards GetDeviceCaps to the real interface. On success it replaces MaxSimultaneousTextures only when simultaneousTextures is nonzero, so zero means "leave it alone". I want a similar hook for DevCaps. Overriding the whole value would make a test restate every bit the hardware really has. A mask of bits to clear is more useful, so I add a DWORD devCapsRemoved defaulting to 0 and AND DevCaps with its complement whenever the call succeeds. With the default of zero the mask changes nothing, so no guard like the simultaneousTextures one is needed. Existing tests keep seeing the real caps.

I only touch caps on success, because on failure the struct may not be filled in. Tests that use this probably belong elsewhere. One should check that a removed bit (for example hardware T&L) is really cleared, that other bits pass through untouched, and that the code under test reacts, perhaps through the behaviours it records in CreateDevice.